When a folder path with a trailing slash is passed to the picture listing, the folder recorded on each result should keep exactly the text given. The model's full file path should still come out clean, with no doubled separator. Callers and users often type folders that way, so both should work.

ListPictures fills each result's folder field, and ImageListModel::filePath builds the full path from that folder and the file name. A folder given with a trailing "/" probably breaks one of two ways today. The listing may normalise the folder, so it no longer matches what the caller passed. Or the model may join folder and name with another separator, giving "dir//a.jpg", which then fails to compare equal to the expected path. I still need to look at which one, or both, happens in the listing and the model.

I'd rather keep the folder string exactly as given and make the joining smart. Stripping in the listing would change what callers see, and they may key on that string. The join should add a separator only when the folder doesn't already end in one. On platforms with a native separator, a trailing backslash probably needs the same handling. The test should write a.jpg, list with the slash-suffixed folder, and check that folder equals the input verbatim and that filePath(0) equals path("a.jpg").